The OTP planning tests cover the same ground several times. Skipping a locked secret group, the "OTP first word" debug line, and the exact shape of the query and read commands are all checked both in the planning tests and again through the OTP tab. A few data rows also repeat a case that a neighbouring row already covers. This overlap makes small refactors break many tests without catching anything new. The goal is a leaner planning test suite that still pins the real behaviour: bad chunks, write ordering, enable and lock edits, and threshold errors.

The planning test file checks OtpReadPlan at a fine grain. lockedSecretGroupIsSkipped sets up a 128-word region, sets bit 3 in word 0 so words 12..15 count as locked, and then asserts several things: 31 reads, word 12 is never read, the "--" cells, the hex cell for word 11, and the firstWordBits string. firstWordLogLine pins the exact debug text built from one chunk. readCommands pins the nameId values and the full parameter maps returned by queryCommand and readCommand. The tab-level test drives the same read through OTPTab. It still checks that address 0x0000000c is never requested, that readSteps is 31, that the table shows "--" for word 12, and that the "OTP first word[0-31]" line gets logged. So the skip behaviour and the log line stay covered from the user-facing side.

The trouble is cost, not correctness. Each of these facts is asserted in two places, and some of them are formatting details such as the spaced bit string, the zero-padded address and the "showReadMemoryLog" flag. Any rework of how commands are built or how the first word is printed would break several tests at once without finding a new fault. I want the planning tests to keep the cases only they can reach: a bad chunk that stops the read and leaves every word invalid, the write order that puts the lock word last, the enable and lock parsing rows, and the field-to-word encoding with its threshold error.

One alternative is to keep the unit tests and drop the tab-level checks. I prefer the other way round. The tab test exercises the whole path from step signals to table cells, and that path is what users depend on. Trimming the tab test to its essentials fits the same cleanup. The same thinking applies to the data-driven tables. "enable new" is close to "enable sets", "unlock word 0" is close to the other lock rows, and "input at threshold" repeats the KEY_REVOKE value of 15 that "two words" already encodes as word 2 = 0xf0. Each extra row adds upkeep without guarding a separate branch, as far as I can tell.

I need to be careful about edge cases. The boundary rows stay: "input above" with its exact threshold message, "lock past bit 31" with 0x80000001, "disable absent", and the malformed rows that must fail. Those are the places where an off-by-one would hide. readCommands is different. Once it goes, the planning tests no longer pin the command id or the length of 16. The tab test seems to be losing its nameId and length checks too. I should look at whether anything else still covers the read command's shape, and accept that the shape is no longer pinned if nothing does.

The other test files in the project are getting the same kind of trim. The goal there is to drop colour, title and role-data assertions that pin presentation instead of behaviour, while keeping the checks on text, row spans and results. None of this touches production code, so the only risk is coverage I lose without noticing.

After the cleanup the remaining suite should still build and pass unchanged. badChunkStopsTheRead, writeOrderPutsTheLockWordLast and the enable, lock and field-encoding tables should keep their surviving rows exactly as they are. No shared helper such as fuseMap, readAll or chunk should be left unused in a way that triggers warnings. If one is, I remove it as well.